The UI test harness that launches the sample program starts it through its own posix_spawn code. It builds the environment by hand, maps the readiness pipe onto descriptor 3, and does its own waitpid and SIGKILL cleanup. The test support library already has a shared child-process helper that does all of this. Keeping a second copy means two sets of rules for environment handling and for collecting children that still run. The sample program should be started, waited for and cleaned up by the shared helper. Its environment, readiness descriptor, inherited output and exit status should behave as they do now.

Today SampleProgram::start opens a ready pipe and sets up posix_spawn file actions that dup2 the write end onto descriptor 3. It builds envp from the three VELNOR_UI variables and then copies every inherited variable whose name does not begin with "VELNOR_UI", using strncmp on nine characters. It spawns with the stdio the parent already has. wait() calls waitpid and turns the status into WEXITSTATUS, or -1. The destructor sends SIGKILL and reaps the child if pid_ is still positive. All of this repeats what velnor_test::ChildProcess and its ChildOptions already do.

I'll replace pid_ with a velnor_test::ChildProcess member and fill in ChildOptions. env gets the same three assignments and drop_env gets {"VELNOR_UI"}. I still need to check that drop_env matches by prefix the way the old strncmp did. descriptors gets {ready[1], 3}. The options default output and errors to "/dev/null", while the old spawn let the child inherit the test's stdout and stderr. So I clear both, which means "this process's own", to keep the program's diagnostics visible. The parent still closes ready[1] right after starting and closes ready[0] if the start fails. wait() becomes child_.wait() passed through exitCode, with -1 when there is no status. The destructor stops killing by hand, because the member kills and collects the child if it still runs. The header loses pid() and the sys/types include. Any caller of pid() needs a look. Because members are destroyed after the destructor body runs, the socket file and directory are now removed before the child is killed. That is probably harmless.

One edge case is that ready[1] may already be descriptor 3. A dup2 onto itself leaves close-on-exec set, so the child would lose the pipe. The shared helper therefore has to clear FD_CLOEXEC when from equals to, rather than calling dup2.

A test should pin down three things. The sample program still reports readiness over descriptor 3 and is reached through the automation socket. Its exit code comes back from wait(). An inherited VELNOR_UI variable in the test environment does not leak into the child.